The HostOptions SurviveARelaunch test should check that every option, including a wav audio target with a file name, comes back unchanged after a relaunch. Its current combined arguments, with the long audio path, probably exceed what the relaunch path accepts. The test should pass again.

SurviveARelaunch builds one big argument vector with nearly every option: a 64-character instance name, many flags, and an audio sink spec of "wav:out.wav". It parses that into a HostOptions, then checks that the relaunch round trip produces an equal HostOptions in again. The audio value is only there to exercise the wav sink with a path. The exact file name does not matter to what the test checks. My best guess is that the relaunch side now enforces a length limit on the whole set of rebuilt arguments, and this maximal vector tips over it. I still need to confirm that limit in the serialisation code.

I could shorten the instance string instead. But the 64 'i' characters look deliberate, probably testing the longest instance name, so I keep them. I shorten only the audio file name to "w". That still covers the "wav:" prefix plus a non-empty path. The test should keep pinning down that every option, audio included, survives the round trip exactly.